Today, reading a media whose name is already in the catalogue leaves two choices: give up, or replace it. Replacing throws away every comment and mark the user attached to files and folders in that media. People who re-read a drive or folder after its contents change want the catalogue brought up to date while keeping their notes on entries that are still there. They also want to be told which comments could not be kept. The command line needs a way to do this for a named media, by default from wherever the media was read from.

At present ValidateReadRequest, when the name is taken, asks an Ok/Cancel question. Ok sets replaceSlot_, and ReadAndAdd then calls catalog_.AddMedia with the replace flag. Nothing in the workflow can keep the old media's comments and marks. The catalogue side is getting an UpdateMedia that stores a new reading into the same slot, relinks comments and marks by path, and returns an UpdateOutcome. This header has to expose that path through the workflow, and it needs MediaIdentity and UpdateOutcome by value. So the forward declarations of Catalog and TMediaSlot give way to including core/Catalog.h, and <optional> is needed for lastUpdate_.

I add Updating to ReadValidation and keep the replace path intact. The extra choice only appears behind SetOfferUpdate: with it on, the prompt becomes Yes/No/Cancel, where Yes replaces, No updates and Cancel refuses. Callers that never turn it on keep the Ok/Cancel question. When No is picked I record updateSlot_ and updateExpect_ from IdentityOf(slot), so UpdateMedia can refuse if the slot changed under the lock. updateSlot_ gets reset at the start of each validation, and updateSlot_ and lastUpdate_ at the start of each ReadMediaCommand, so a stale update never leaks into a later read.

The CLI also needs to update a named media without going through the dialog. For that I add PrepareUpdate(slot, folder, drive), which fills Request() from an explicit source or from the stored origin or drive letter. Its result is an UpdateSource: Ready, OtherVolume when the drive's serial differs from the media's, NoMedia, NoSource, OriginMissing or NotReady. UpdateSourceText names the source for messages. UpdateMediaCommand mirrors ReadMediaCommand's progress, cancel and after-change hook. A cancelled or empty read stores nothing.

One edge case matters in ReadAndAdd. If the scan had unreadable entries or overflowed, an update would wrongly free comments of entries that merely failed to read. So it must refuse and store nothing in that case. Tests should cover several things. Comments and marks survive for unchanged paths. Lost comments are listed. A mismatched identity changes nothing. No in the Yes/No/Cancel prompt yields Updating, and Cancel refuses. The Ok/Cancel question still comes up when the offer is off. An unreadable entry blocks the update. A drive with another volume serial reports OtherVolume.